The test sources don't match the project's formatter settings. The checked-in code puts the "TestImages.h" include ahead of the module's own header, writes empty class bodies as `{}`, and leaves long parameter lists packed onto over-long lines. Each formatter run therefore produces unrelated churn. I want this test file brought into line with the formatter so later diffs show only real changes, and I want no change in test behaviour.

In this file, "TestImages.h" is included before "imaging/Scaling.h". The formatter wants the header under test to come first, so those two lines swap. The empty parameterised fixtures ThumbnailGeometry and PageGeometry are written with `{}`, and the configured style is `{ }`. The PageGeometry instantiation places two PageCase values on one line that runs past the column limit. The formatter wraps the list with one value per line, aligned under `::testing::Values(`. The same kinds of edits turn up in the sibling test files: include order, `{ }`, wrapped Values lists, and collapsed short functions. That points to one tree-wide formatting pass, not hand edits.

Nothing semantic may change. Every case value, the {2480, 3508}→{633, 896} fit for example, has to stay exactly as it is. Reordering the two includes is only safe if Scaling.h is self-contained and neither header depends on the other being included first, so I need to check that it still compiles. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave this file untouched.